The effect tests have grown heavy and partly redundant. For the earth rim, several cases pin internal details: per-row span bounds, raw light-map values, which depth variant draws into which frame, and the behaviour of a 1×1 frame. Others overlap with the coverage-based tests that already check what actually reaches the screen. The same pattern shows up in the nebula, starfield and corona suites. I want each suite trimmed to tests of observable drawing behaviour, so that reworking an effect's internals doesn't break tests that say nothing a user would notice.

Right now the earth rim suite has tests that check the final frame: coverage of the lower-right block, black pixels at light zero, agreement between 8- and 16-bit coverage, and an empty result when the image is missing. It also has three tests that reach further in. SpansStayInsideTheDrawnColumns walks every map row through GetSpanStart, GetSpanEnd, GetDrawWidth and GetMapValue. It asserts that spans are lit inside and dark just before, compares the outer edge against the inner edge at row 200, and bounds samples by kMaxLight. EachVariantDrawsOnlyInItsOwnDepth calls Draw16 on a rim loaded for 8 bits and expects no coverage. TinyFrameLoadsNothing creates a 1×1 effect, expects Load to return 0, and checks that Draw16 leaves a single pixel at 7.

The span test is tied to how the crescent is stored, not to what it looks like. Any change to the light map layout or the span bookkeeping would break it even when the picture stays the same. The coverage tests that remain probably already catch a crescent drawn in the wrong place. The depth-variant test only checks that one entry point is misused safely, which callers don't do through the public draw path. I could rewrite these as frame-level checks, but most of what they would check is already covered by the remaining tests, so I'll delete them rather than translate them.

The 1×1 case is the one edge I lose without a direct replacement. Dropping it means an undersized frame is no longer pinned here. I should check whether another test still exercises a degenerate size before I let it go. The missing-image test keeps the "nothing loaded, nothing drawn" path, including the double Release.

The other effect suites get the same treatment. For the nebula, the camera-slide test goes. For the corona, the seed-determinism and NaN-time tests go, and the coincident-ends ray line check becomes a single count instead of a per-element loop. For the starfield, the grey-and-cube scatter test goes, and the empty-field draw check folds into the count test after Release. When I'm done, each suite should still pin coverage, depth agreement and the empty cases, and nothing should depend on private layout.